The golden-image check in the chart test helpers only works on a Chart. It always draws the chart itself and judges differences against a fixed golden width and height. Other drawings, such as report pages or templates, cannot be compared to a reference PNG with the same update-and-diff workflow. We want any drawn image to be checkable against a stored golden of its own size, with the same tolerance share and the same failure artefacts. Existing chart tests should keep working unchanged.

Today expectMatchesGolden takes a Chart, calls drawChart, and compares the result to the golden PNG in goldenDir. When VENTRIX_UPDATE_GOLDEN is 1 it writes the golden instead of comparing. It checks that the sizes match and counts differing pixels. The limit comes from allowedDifferingPixels(), which multiplies differingShareAllowed by goldenWidth and goldenHeight, so it assumes every image is chart-sized. On failure it saves the actual image and a diff under a temp folder.

I'll pull the body out into a function that takes an already drawn QImage. That lets report-page tests, which are probably coming with the template work, use it too. The input then comes from an arbitrary painter, so I convert it to Format_RGB32 first, the same format the expected image is converted to before differingPixels runs. The tolerance has to scale with the image: I compute it from actual.width() times actual.height() and differingShareAllowed. The size assertion already guarantees that the golden has the same size. Both the comparison and the failure message use this local limit. The Chart overload becomes a thin wrapper that draws the chart and forwards it, so for chart-sized images the limit is the same as before.

allowedDifferingPixels can stay in place for any other callers. The existing chart golden tests should still pass unchanged. A new image-based test should show that a non-chart-sized image is compared with a limit scaled to its own area.